Clicking a detection notification switches the window to the recordings screen, but it does not bring the window to the user. If the window is minimised or behind other windows, it stays there. A notification click means the user wants this window, so it should come to the front, restored and active.

When `openRequestChanged` fires with a request set, the handler only calls `setShowingPlayback(true)`. Nothing un-minimises, raises or activates the window. I will add a small public `bringForward()` on `MainWindow` and call it right after switching to playback. Inside it, I clear `Qt::WindowMinimized` from the current `windowState()` and leave the other flags, so a maximised or full-screen window stays that way. I also set `Qt::WindowActive`, then call `show()`, `raise()` and `activateWindow()`. Clearing only the minimised bit is better than calling `showNormal()`, which would drop the maximised or full-screen state.

On Wayland, activation generally needs an activation token from the compositor. The notifier probably has to pass the click's `XDG_ACTIVATION_TOKEN` to Qt before it sets the open request. A test there should check that the token for our notification is in place when `openRequestChanged` fires. A later click should not pick up a token for another notification or one that contains a blank.